Pulling one component out of multi-component values currently means copying the whole interleaved buffer into a scratch buffer and then gathering in place. That wastes time and memory on large files. The component should come straight from the shared buffer into a buffer sized for one component.

Today GatherComponent takes a single pointer and compacts word `component` of each `stride`-word record to the front of that same array. This works for the chunked record reader, which owns its buffer. The multi-component value path cannot use it that way, because it loops over components and must keep values_ intact for the next one. So it holds a scratch buffer of `count` floats, copies all of values_ into it with copy_n, and then gathers in place. That is a full-size allocation and a full copy for every component, only to keep `items` floats.

I want to split the pointer into a const `from` and a `to`. `to` may equal `from`, so the in-place caller still works. Reading `from[r*stride+component]` before writing `to[r]` stays correct when they alias, because `r ≤ r*stride+component`. The value loop can then hold `component_` at `items`, drop the copy, and gather directly. The record reader just passes `values` twice. A test should check both the aliased and the separate-buffer results against a naive extraction, including stride 1 and the last component.